Rewinding a medium that cannot seek, such as a MIDI file, does not work. Setting its position to the start has no effect, and the reported position does not return to zero. It should rewind to the start and report position zero while stopped there. Any other position should be refused rather than silently ignored.

At present `SetCurrentPosition` clamps the request and always calls `player.setPosition(originMs + ms)`, then returns true. For a medium the backend cannot seek, that call is probably ignored, so the caller believes it rewound when nothing happened. The only way back to the start for such a medium is `player.stop()`. After a stop I cannot trust `player.position()`, and `Pause` must not call `player.pause()`, since a stopped player already holds its place. So I need a `rewound` state, like `atEnd`. `CurrentPosition` then reports 0, `Pause` skips the pause, and `Run`, `RenderFile` and a real seek clear the flag. A request for a non-zero position on such a medium returns false.

`isSeekable()` is only settled once the pause in `RenderFile` takes effect, so I wait for it there. Reusing `loadTimeoutMs` for that wait would stall every non-seekable load for the whole load bound. Instead `WaitFor` takes its timeout as a parameter, which also lets it become static, and this wait gets a short 250 ms bound. I also put `audioOutput` ahead of `player`, so the output is built first and outlives the player that probably refers to it.

Tests should cover a MIDI file. Seeking to 0 should return true and report 0, `Pause` should still succeed, and `Run` should play from the start. Seeking to a non-zero position should return false, and a seekable file should still seek normally.